When `inspect` runs a headless agent, it prints an unattended-run warning built from the adapter's configuration. Any control characters in that warning go raw to the terminal, where they can break the line or change what the user sees. The warning should show such characters visibly, the same way other repository-derived output already does.

In `cmd_inspect`, when the run is not a dry run and the agent uses a headless adapter, I ask `agents::unattended_warning` for a message built from `project.config.agent.adapters.at(agent)`. I format it as "aviso: {}\n" and write it to stderr unchanged. That config text comes from the repository, so an embedded newline, escape sequence or other control byte goes straight to the terminal. The same problem is being fixed across the CLI: doctor rows, the status line, the resume messages and error reports. All of them go through `util::escape_control_chars`.

I'll pass `*warning` through that helper and include its header, so this output matches the rest. Escaping makes the characters visible. Removing them would hide what the config actually contains. The "aviso:" prefix and the trailing newline are my own text, so they stay outside the escape. A test should give an adapter a warning with a newline or ESC byte and check that stderr has exactly one line with the escaped form.